Today a caller of the decoder gets the next item back as a bare pointer with a kind and a size. Everything else about that item, such as a picture's timing and planes or an audio packet's times, key flag and source packet, has to be read afterwards from decoder members, where it can go stale. Callers want one call that returns the whole item, so that the frame loop and the audio handling work from one consistent record.

Right now GetNextData returns data and fills kind and size. The subtitle job's HandlePicture then reads decoder_->PictureTimed, PictureSeconds and PictureDurationSeconds from the decoder. For audio, HandleAudio gets only the pointer and size, so any packet times or the key flag must come from other decoder members. Those members belong to whatever was delivered last, which is easy to misread. I want a Delivery value on the codec class that holds Kind (None, Picture or Audio), Data, Size and the timing. For a picture it also holds the planes, and for an audio packet its pts, dts, duration, key flag and the source AVPacket. Deliver() wraps GetNextData, so the read-ahead path stays unchanged.

The Size convention must carry over: above 0 means delivered, 0 means the input ended, below 0 means failure. If the data is null or Size is zero or less, What stays None. The planar pointer is valid only until the next delivery. Once the job converts the picture into the frame buffer, it has to clear that pointer. The job keeps the last delivery in a member, resets it after the loop, and passes it to HandleAudio. Tests should check that Deliver's fields match what GetNextData plus the members would give, including the end and failure values.